When the complete checks are chosen, only the moment factor is written to the project file. Any deflection limit the user sets is lost once the project is saved and reopened. The deflection limit should be saved alongside the moment factor and restored the same way.

At present, project_file::designChoiceLines writes "COMPLETE CHECKS" and then "CM 0.6" for the moment factor when the checks are on. Reading back through readDesignChoices only has to rebuild the moment factor. CheckChoices is probably gaining a third field, deflectionLimit, which is clear from the section window test building CheckChoices{true, 0.6f, 300.0f}. The file format has to keep up with that, or the new setting will not survive a save and reopen, and the round-trip comparison of reopened.checks with m_document.checks will break.

I want a separate line, "DEFLECTION LIMIT 300", right after the CM line. That keeps one keyword per setting, the same shape as CM, so the reader can match it without parsing a combined line. The value is printed the same way as the moment factor, with no trailing zeros. Zero means "the default of the model's kind", and whether a zero limit is written or left out still needs a look. The save test should set the limit to 300, expect at least five lines with lines[4] equal to "DEFLECTION LIMIT 300", and confirm that the reopened checks equal the saved ones.